Several test files and a comparison tool each carry their own copy of the same helper. It measures how far an 8-bit pixel is from a reference colour: the largest channel difference, in 1/255 steps, after clamping the reference to [0, 1]. The copies differ slightly in name and form. One shared definition next to the reference colour functions is wanted, so that every tolerance check measures error the same way.

Today this file defines colourError and uses it in expectSkyPixelsMatch and expectTerrainPixelsMatch. For each of the three channels it takes the absolute difference between the byte and the reference channel clamped to [0, 1] times 255, and returns the maximum as a float. The quality-level test has an identical colourError. The daylight test keeps the running maximum in float instead of double. The image comparison tool calls its copy pixelError and multiplies by the integer 255. The copies can drift apart, and a change to how error is measured would have to be made four times.

I'll move the helper next to the reference renderer as referenceColourError, taking the pixel pointer and a reference V3, because every caller already pairs it with referenceSkyColour, referenceTerrainColour or the daylight variants. I'll delete each local copy and point the calls at the shared one. The behaviour should be the double-accumulating version, which makes the daylight test's result agree with the others up to float rounding. The clamp stays, since reference colours can go above 1 or below 0. I need to check that the reference header is already included by all four files and that V3 resolves to reference::V3 in each. The existing sky and terrain tolerance tests already pin the behaviour, so their results should not change.